When a look sets a long-edge size, the written output is the canvas scaled down. The RenderRun hooks that report the framed size and stream rows still describe the full-size canvas, not what lands on disk. Callers need the reported size and rows to match the written file so their previews, checks and follow-on writes agree with it.

RenderRun carries optional hooks. canvas_size receives "the size of the framed photo", and canvas_rows "sees every row of the canvas, in order". Those comments, and probably the code behind them, tie both hooks to the unscaled canvas. When the look limits the long edge, the writer gets a smaller image, so a caller using canvas_rows to build a second output, or checking canvas_size against the file, sees different pixels and dimensions. I am choosing to define both hooks by what is written rather than adding a separate "written size" hook beside the canvas ones. Callers want what is on disk, and two near-identical hooks would invite mixing them up.

The render path still needs a look to confirm that the scaled rows are what reach canvas_rows and that the scaled dimensions are what go into canvas_size. When no long edge applies, or the canvas is already within it, both should stay equal to the canvas. A test should render with a long edge smaller than the canvas and assert that the reported size matches the file, that the row count equals its height, and that each row has its width.